The PC/SC wrapper classes trigger static-analysis warnings. Plain accessors that only return a value can have that value silently ignored, and one local repeats its type on both sides of a cast. The code should pass the project's lint checks cleanly without changing behaviour.

Three accessors only hand back state and have no side effects: context::get returns the SCARDCONTEXT handle, and reader_names::data and size return the name buffer and its length. Size reports zero when names_ is null. A call that discards any of these results is almost certainly a mistake, and the linter flags them as candidates for nodiscard. I am marking all three [[nodiscard]] instead of silencing the check, so a dropped handle or length now warns at compile time. The noexcept and const qualifiers stay as they are. I am leaving the functions that return LONG status codes alone in this pass.

In card::transmit, received is declared as DWORD and initialised through static_cast<DWORD>, which names the type twice. Using auto lets the cast state the type once, and the resulting type is still DWORD, so the address passed to SCardTransmit keeps the same type. Nothing changes at runtime. The real test is that the build and the lint run produce no new warnings, and that existing callers probably still use every result they get back.